The Windows tray program only quits cleanly through its tray menu's Close. If it is told to close some other way, such as taskkill without /F, an installer or updater closing it, or the user's session ending, it ignores the request or is killed with its tray icon left behind. Close can also hang when the shell is unresponsive. It should honour these requests, remove its icon and exit within a bounded time.

Today WindowsShell::quit deletes the tray icon through tray_.remove() and then runs endEventLoop_. Only the tray menu reaches it. The tray record's hidden window passes everything except the icon callback and TaskbarCreated to DefWindowProcW. So WM_CLOSE would destroy that window and take the icon's messages with it, and WM_ENDSESSION does nothing, leaving the icon orphaned when the system ends the process. I want the record's window to raise a quit request for WM_CLOSE and for WM_ENDSESSION with wParam TRUE, and the shell to route that into quit(). WM_QUERYENDSESSION only answers TRUE and starts nothing, because another program may still refuse and the session would then continue with ours still in it.

quit() itself can stall. Deleting the icon waits on the shell, which may be hung, and ending the loop hides the window, which under Wine without a window manager waits about 2 s. So the shell takes a second callback, startQuitDeadline, which is optional so existing callers keep working. It runs before anything that may wait, and the caller arms a timer that terminates the process. A quitting_ flag makes a repeated quit, for example Close followed by WM_ENDSESSION, skip the deadline and the icon removal and only tell the loop to end again. Tests should check that a second quit does not start the deadline or notify again, that WM_CLOSE and WM_ENDSESSION with TRUE reach quit, and that WM_ENDSESSION with FALSE does not.